Today, data files that a user puts in their own per-user data folder are never found. Only the install folder is searched, so a user who cannot write to the shared install folder has no place to keep their own data. When a relative data path is not found under the install folder, it should also be looked up in the user's data folder. That folder follows the usual XDG convention: XDG_DATA_HOME/kestrane, or ~/.local/share/kestrane when XDG_DATA_HOME is unset. Absolute paths must keep their current behaviour. Install-folder files must still win when both folders have the file.

Right now ResolveInstallPath walks relativePath one component at a time below installDir. At each step it matches names with EqualNoCase, and it returns nullopt when no entry fits. I want the same matching to run against a second root. So I move that walk into an anonymous-namespace helper, ResolveBelow. ResolveInstallPath then calls the helper twice: first for installDir, and only on a miss for the user folder. Doing the install folder first keeps existing lookups unchanged. I considered letting callers pass in a list of roots, but that would touch every caller. InstallPathOrJoin and the other users would also need a look, and keeping the one public signature avoids that work.

For the user folder, the XDG rules say a relative XDG_DATA_HOME must be ignored. So I accept it only when it starts with '/', and otherwise fall back to HOME/.local/share/kestrane. HOME gets the same absolute-only check. If neither variable is usable, the function returns an empty path, and the second lookup is skipped. An absolute relativePath is also not retried under the user folder, because joining it would just name the same absolute path again. The getenv calls need a <cstdlib> include. Tests should pin down:
- a file found only in the user folder is resolved;
- a file present in both folders resolves to the install-folder copy;
- a relative XDG_DATA_HOME falls through to HOME;
- an unset HOME with no usable XDG_DATA_HOME gives nullopt;
- case-insensitive matching still works under the user folder.